The lattice editor's tests cover a 2d block only when every entry is answered with Return. Nothing checks what happens when corners are typed: a corner inside the lattice should be taken, and one outside it should be refused and left at its default. That matters because the block dialog is being reworked, and a regression would rewire the wrong cells without anyone noticing. The tests should also keep compiling and reading naturally now that the editors take their rules flag as true/false, not 0/1.

The one 2d block test builds a regular 10 x 10 network with `srandom(3)`, a `MixNetwork(2, 100, {5})` and `zonesize = 100`. It runs `wire_regular()`, takes a `copy_network()`, and types "2\rb2\r\r\r\rrqq" into `show_w_r_scheme()` on a paced thread. It then expects `changed_cells` to be exactly {50}. The cursor sits at (0, 5), so a block of defaults is the single cell 50, and 'r' rewires only that cell. This exercises the block prompts only on their Return path. It never shows that a typed value is used, or that a value beyond the lattice is turned away.

I want a second case that types real corners. Copying the whole body would duplicate all the set-up, so I'm moving the network, wiring, typing and diff into a protected static member of the `LatticeEditor` fixture. It takes the key string and returns the changed cells. Both tests then reduce to a single `EXPECT_EQ`. The helper's comment should say what it assumes: the 10 x 10 regular lattice, the cursor at (0, 5), and keys typed from the editor's first prompt ('b' and the block's answers, 'r', and out).

The new key string is "2\rb22\r12\r3\r6\rrqq". The low corner's i is 2. Its j is 12, which lies outside the lattice, so it should be refused and stay at the default 5. The high corner is (3, 6). With cells numbered j * 10 + i, the block spans i 2..3 and j 5..6, giving {52, 53, 62, 63}. This one string pins three things: typed corners are used, an out-of-range entry falls back to its default rather than being clamped or aborting the dialog, and 'r' touches only the block.

The rules flag of `show_graphic_wiring_2d_3d`, `editor_2d_3d_picture_now` and the 1d editor is becoming `bool`, and `editor_2d_3d_state` now derives from a shared `editor_state`. The two existing calls here that pass 1 to `editor_2d_3d_picture_now` should pass `true` to match. An int would still convert, but the intent reads better. Other test files that pass 0/1 to these functions or to `listing_kind` need the same treatment.

Edge cases: the refused j has to leave the dialog on the same row long enough to reach its default. If the block's rows are now walked through the question table with a per-dialog context, a reset on that row must not wipe the low i already typed. The expected set covers that, since 52 rather than 50 shows that i = 2 survived. The ordering from `changed_cells` is probably ascending, which is how I write both expected vectors. That still needs a look.